Editing a contact has rough edges. Apostrophes are stripped from names, so "D'Amico" is saved as "DAmico". The agenda printout writes pending edits silently, with no "Vuoi salvare le modifiche apportate?" question and no checks. Leaving a card whose save is refused must keep the user on it, with what they typed, whichever way they leave: tree click, search, printout, dial, exit button, Esci or the close box. Typing the first contact into an empty agenda must also work. Names should be stored as written, and no path should lose or skip an edit.

Today, typing "D'Amico" into the last name and moving focus away turns it into "DAmico", and a lone pair of apostrophes becomes empty. The old data-driven name test pins exactly that. It was probably a guard against quoting trouble further down, but it is the wrong place for one: a surname with an apostrophe is ordinary Italian, and mangling it silently loses data. I want the field left alone on focus change. The saved record's caption and its tree line should read "D'Amico, Dell'Acqua" after a confirmed update. Any quoting belongs in the storage layer, which I still need to check handles the apostrophe.

The agenda printout is the odd one among the ways out. FileStampaAgenda_Click relies on Data1->MoveFirst to write the shown contact's pending changes "as any move does". That skips the save question and the validation every other exit goes through. I will put the printout behind the same save-before-leaving step the other paths use, and stop if that step refuses. Answering No should then discard the edit, leave the store's "Anna" untouched, still produce one print job and leave nothing marked as changed. A refused save must produce no print job at all.

Instead of one test per exit, I want a single data-driven test over all seven paths: tree click, search, agenda printout, dial button, exit button, Esci and the close box. The shared setup deletes the first name with End and four Backspaces. That uses real key presses so the edit counts as the user's, and it leaves the field empty, which has to trigger "Il cognome ed il nome devono essere riempiti!". The old fixtures typed "1" or "1x" and checked a different message, "Primo carattere del nome non Ammesso", which only some paths reached. The empty name is a cleaner trigger that every path should hit the same way. I also queue a "*" input answer in case a path asks for its letter selection before saving.

The assertions have to show that nothing happened beyond the refusal. The last message is the validation text and the card still reads Agostini with an empty first name. The change stays marked and the store keeps "Anna". The program has not ended and no print job exists. The count of modal forms is unchanged, so the search dialog never opened, and there is no "Form1" child, which is probably the dial form. For the close box, close() itself must return false. The search test file loses its own refused-save case, since this one covers it.

The empty agenda needs a test too. With no current record, typing "Rossi" should give the caption "Nuovo Record" and keep the text. After the first name and a phone number, a confirmed update should show exactly one message, the question, with no failure after it. The store should then count one record, the caption read "Rossi, Mario", the phone survive and the tree gain the line. This is the first-record edge case the other tests never reach, since none of them saves a contact typed straight into an empty agenda.

Elsewhere, a search test checks that the title still reads "Rubrello - Tutta l'agenda" after a save or a printout, with the whole tree shown. That matches the printout now reloading through the normal flow. Whoever touches the save flow should also review the layout and position-memory tests changing alongside.